The failure status code is the bare literal 3, written out separately in the site-input reader, the land-cover table reader, the region and line runners, the satellite readers, the GFS setup and the region-generation tools. Nothing says what 3 means, and nothing keeps these places agreeing. A single named failure value should be used everywhere, so readers can tell what the code means and so the value can change in one place without missing a spot.

At present ornax_read_site_inputs sets status to 3 in four places: when the input file cannot be opened, when the land, point or profile sections fail to parse, when the range check reports failures, and when ornax_check_observation_times rejects the observation times. ornax_read_landcover_table does the same when its file cannot be opened and when landcover_read_table fails. Across the project the literal 3 means "this step failed". It appears in status out-parameters and as the exit code of the two region-generation programs. Because it is a magic number, nothing ties these places together, and a typo in any one of them would go unnoticed.

I will use the named constant ornax_status_failure from type_kinds.hpp. That header already holds shared kinds such as ornax_hours_per_day, so this file can probably see the constant already. The satellite, IMS, forecast and region-generation sources do not include that header yet, so they need to. A local constant per file would only spread the duplication around, which is why I use the shared one. The value stays 3, so callers that test status != 0 behave as before, and so do scripts that read the tools' exit codes.

One oddity remains. ornax_get_net_rad_night always sets the failure status, and its comment says the one caller ignores it. I switch it to the name and leave its behaviour alone. A test should check that ornax_status_failure equals 3. It should also check that a missing site file, and a missing land-cover table, each still set status to that value.